Amounts in the catalogue that eBay will not accept, such as more than two decimals, below 0.01 or above 99,999,999.99, currently go through unnoticed. The check should report them as errors before any listing is made. Separately, two-digit years in listing times are all read as 20xx, so a year like "98" lands in 2098.

Today ListingValues offers IsPositive and Compare for amounts, but nothing that says whether eBay would take a given amount. I want a helper that returns a short phrase naming the problem, or an empty string when the amount is fine, so the catalogue check can raise the new error kind AmountNotTaken with a readable message. The helper parses the amount as a Decimal and rejects a fraction longer than two digits. It compares against "0.01" only when the whole part is empty, which probably also catches zero, and it compares against "99999999.99" for the upper bound. Reusing Compare keeps this to plain digit arithmetic, with no floating-point rounding. I still need to check whether Decimal trims trailing zeros, because that decides whether "1.500" passes. Tests should cover the two bounds exactly, one value just outside each, and three decimals.

In TimeOf, a two-digit year always gets 2000 added. I am switching to a pivot: values below 70 map to 2000–2069 and the rest to 1970–1999, which matches how these times have always been read. Tests should pin down "69" and "70".